The Layer III conformance test file no longer matches the project's clang-format style, and neither do several other test files. The trailing comments on the `ReferenceCase` fields are aligned with extra spaces. The `std::replace_if` calls in both test-name generators are wrapped the way an older formatter wrapped them. The `::testing::Values` list of mpg123 comparison streams is packed unevenly. The file should read exactly as the formatter produces it now, so that a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change at all.

This is purely a layout fix. The file holds two parameterised suites: `Layer3Conformance` over `ReferenceCase` values, and `Layer3ConformanceMpg123` over plain C-string paths. Both name their instances with a lambda. The lambda strips the leading directory up to the first '/' and replaces every non-alphanumeric character with '_'. None of that logic changes. Only the whitespace and line breaks around it change.

The drift most likely comes from the formatter configuration or version moving on, or from code that was hand-formatted in the first place. The neighbouring test files show the same kind of churn. Short loop bodies move onto their own lines. Some one-line `if ... throw` sequences collapse back onto one line. Trailing comments lose their extra alignment padding. `INSTANTIATE_TEST_SUITE_P` arguments are re-wrapped. So I am not fixing this file by hand to some taste of mine. I am running the project's clang-format over it and taking its output as the final form, the same as for the other test files.

In this file that means three things. First, the `ReferenceCase` member comments are padded only as far as their shared column needs, two spaces past the longer field, instead of further out. Second, in each `std::replace_if` call the argument list breaks straight after the opening parenthesis: the range, the lambda and the `'_'` replacement go on one indented line, rather than leaving `'_'` dangling on a continuation line. Third, the mpg123 `::testing::Values` list opens a new line after its parenthesis and packs two paths per line. It stays the same fourteen strings in the same order. I considered keeping one path per line for readability, but I would be fighting the formatter, and the next formatting run would undo it anyway.

The edge case worth guarding is that reflowing a list of string literals must not merge two adjacent literals. A missing comma would silently concatenate them into one bogus path and drop a test case. I will check that every path still ends in ".mp3" followed by a comma or by the closing parenthesis. I will also check the count: four `mpeg25`, eight `generated` and two `mpeg2-lsf` entries. Likewise, the `'_'` argument must stay the fourth argument of `replace_if` and must not slip into the lambda. The `ReferenceCase` comments carry meaning ("reference frame f matches our frame f + offset"), so only their spacing may change, not their text.

Nothing else in the file needs to change. Other test files with the same style drift get the same treatment in the same pass: the Layer II mpg123 comparison, the AAC decoder fixture and the radio player test. That keeps the whole test tree consistent under one formatter run.

No new test is needed, since behaviour is identical. What should hold afterwards: the suites build, both instantiations yield the same number of parameters with the same generated test names as before, and a format check over the file reports nothing. Comparing the list of test names before and after the reformat is the cheapest way to prove that no stream path was lost or mangled.